Splitting annotation lines into their TAB-separated columns is a hot path when reading large GTF files, and today it walks every byte of each column one at a time. Splitting should look at several bytes per step, so reading is faster. The columns it returns must stay exactly what they are now, for every line, including lines that end before all their columns and lines with bytes close to TAB. Those cases need a test that guards them.

SplitColumns walks each column byte by byte until it reaches a TAB or the end of the line. A comment above it says columns are short, so a plain walk costs less than a search call per column. I still want to look at eight bytes at once. The step loads a word with memcpy, XORs it against TAB repeated in every byte, and uses the zero-byte borrow trick: (x - ones) & ~x & highs. That formula can mark bytes falsely, but only bytes above a real zero byte, never below it. So countr_zero of the marks, divided by eight, gives the first TAB on a little-endian load. When fewer than eight bytes remain, a plain tail loop handles them. I keep the whole thing inline in a small helper, so there is no call per column, and the comment that no longer holds goes away.

The risk is an off-by-one at word boundaries or a false mark taken as a TAB. The test should compare SplitColumns<4> against a naive reference walk. It should cover TABs at every offset around the eight-byte steps, gaps of many lengths between them, and views cut at the end, at the first TAB, and inside the gap. It should also use filler bytes that are one bit or one borrow away from TAB (0x08, 0x0a, 0x19, 0x89, 0x01), because those are the ones that would expose a wrong mark.